The transport tests for menu entry E (packing a study file into a transport file and unpacking it again) have grown repetitive and roundabout. There are two near-identical helpers for packing and unpacking. The packed file is checked by reading it back piece by piece. Flag settings and expectations are spread over several lines. This makes the tests slower to read and easier to let drift. I want them shorter and at least as strict. In particular, the written transport file should be pinned as a whole, so that any change in its layout, order or contents is caught.

Right now the fixture has `pack` and `unpack`. Both queue a file name, hook the next showing of `FE_Transporte_`, and press E. The only difference is whether `Button4` or `Button5` gets clicked. I'll fold them into one `transport(path, packing)` whose hook picks the button from the flag. The comment will say that entry E packs the study file chosen or unpacks the transport file chosen, so each call site reads as "entry E on this file, packing or not". Every call in the three tests switches over. No behaviour of the menu changes.

The first test checks the `.SZP` output in a roundabout way. It looks at the first two bytes, loads the file through `TPackStreams`, and walks `itemsForInspection()` comparing each stream to `zlib9` of the source file. Then it checks the collected names against `k.carried`. That uses the container reader to judge the writer, and it leaves bytes outside the items unchecked. The damaged-file test already builds expected containers with `rawContainer` from (extension, zlib9 bytes) pairs. So I'll build the same pairs from `k.carried` in order and require the whole file to equal `rawContainer(items)`. This one comparison covers the flag bytes, the item order, the level-9 compression and the absence of extra items. It only holds if `rawContainer` writes the same header and flag bytes the packer does. The old `"  "` check suggests it does, but I'll confirm. I'm using `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because printing two binary blobs on failure is noise. The cost is a less informative failure message, which I accept.

In the "extra items are ignored" part, the old code sorted both the expected list and `datFiles()`. I'll sort only the expected list and compare it to `datFiles()` directly. That is right only if `datFiles()` already returns names in sorted order. It probably lists the directory by name, but I need to look before relying on it. Otherwise the test turns order-sensitive by accident.

`study()` currently copies `everyPart()` and sets `Comprimido`. Whether the study is marked compressed should not matter to what the transport file carries. The sibling export fixture is also dropping its own `Comprimido` setting. I want to check what `everyPart` returns now. The replace-after-Ok test will call `everyPart(false)`, so the fixture helper probably takes an argument now. I need to confirm what that argument selects, and that "Otro" still produces the `.DB` and `.STU` that the later byte comparisons expect.

The smaller items are simple. `PKS3->Compressed` and `Encrypted` get set together in one assignment. The check that they are "given back on leaving" becomes one combined expectation. That loses which of the two flags failed, but keeps the point that packing restores the container settings it borrowed. `itemsForInspection()` being empty afterwards stays checked.

What the tests must keep pinning down is this. A packed file matches the exact expected container. Unpacking from another folder under another name restores every carried part byte for byte, under the transport file's name. Damaged files give `Msg_Transporte_Danado` and write nothing. Unknown item names are skipped. A container whose flags say compressed is still read. A missing file gives `Msg_Transporte_No_Existe`. Packing without the `.STU` gives `Msg_Fichero_Incompleto` and leaves no `.SZP`. An existing study is replaced only after Ok. After the edit I'll run the whole suite to see that all of these still pass.